A main or supervisory MCU reflash is not treated as one busy period from start to finish. The window counts as busy only while the update engine itself runs. Reading the device ID beforehand, and the one-second pause before the second attempt, are left open. In those gaps page buttons still act, the window can close, the status timer is handled unevenly, and controller replies reach the parser. I want the whole procedure, including its retry, to hold the window busy from start to finish and to restore the window's normal state once at the end.

Today update_mcu makes one attempt and, on failure, waits a second with page.wait(1000) and then calls button4_Click or button15_Click, which runs update_mcu again nested inside the first. The global retry counter tells the nested call to skip clearing the console and reading the device ID. Busy state comes from several sources. update_mcu stops timer1 only after Read_Device_ID and starts it unconditionally at the end, so a nested attempt starts it once and the outer call starts it again. run_fw_update sets engineRunning, holds serial delivery and stops and restarts the timer around the engine call alone. page_slot and CloseGuard both look only at engineRunning.

So the busy window has holes. While the device ID is read and during the second's pause, engineRunning is false. A page handler reached through page_slot runs, the close event is not ignored, and serialPort1 delivers the controller's lines to the reply parser in the middle of the procedure. The pause turns the event loop while the outer update_mcu is still on the stack, so this is the case that matters. Closing the window there, or starting another page action, cuts into a half-finished reflash.

I want one scoped object that covers the whole procedure. It stops timer1, holds serial delivery and keeps the window from closing. It undoes all of that only when the outermost holder goes, restarting the timer only if it was running. update_mcu creates it first, before the console is cleared and Read_Device_ID runs, and run_fw_update creates one as well, so a direct engine run stays covered. That means the object has to nest and count holders. page_slot then asks whether the window is held, not whether the engine is running. The close check moves from CloseGuard into this object, so CloseGuard and its installation in connect_maintenance_page go. The other choice is to keep using engineRunning and set it earlier. That would mix up two separate facts. engineRunning keeps one job: run_fw_update refuses re-entry because the engine's run is on its call stack. I'll say so in the FirmwarePage comment.

With the busy state held across the pause, I also drop the nested retry through the button handlers and write the retry as a loop inside update_mcu. Each pass clears DeviceAttachedState and fwu::success and runs the engine. On success the box gets the completion message and the loop ends. Otherwise ++retry >= 2 ends it with update_failed, so there are at most two attempts. The pause happens only between attempts. The console is cleared once and the ID read once, with no need for the retry check. The button handlers probably do more than call update_mcu, and they no longer run a second time. I still need to check they have no state a retry relied on. I move the deletion of working files and the completion text into a small helper so the loop stays short.

Edge cases: an exception in either attempt lands in the existing catch and sets update_process_error. The scoped object still releases delivery and restores the timer. retry is reset to 0 on every exit. If the engine is already running, run_fw_update's early return still yields fwu::result_unknown_error. That fails the attempt and counts toward the retry limit, as before.

Tests should check these points. During the pause between attempts, a page_slot handler does nothing and a close request is ignored. timer1 is running afterwards only if it was running before the procedure started, and not because a nested call restarted it. A failing engine is called exactly twice and leaves update_failed. A success on the second attempt gives the completion message and deletes the working files in the deletion order. Serial lines that arrive during the pause are delivered in order only after the procedure ends.